Looking up a TAP by its ID under "/ProgramFiles" can misbehave when the disk holds folder links. A link that points to a folder above it leads to ever-longer paths for the same folders, so the search keeps going until paths no longer fit. A link to the update manager's settings folder gets that folder searched even though it is meant to be skipped. The lookup should visit each real folder once, however it is reached. It should never search the settings folder, and its cost should not climb as more folders are queued.

Today FindTAP walks breadth-first through a tStringDB sized by FolderQueueSize. It seeds the queue with SearchRoot, and for each folder it changes into, SearchFolder lists the entries. Subfolders go to QueueSubfolder, which builds "<folder>/<name>", skips "." and "..", drops paths that would reach KALIB_PATH_MAX, and adds the rest unless the path equals VANTERO_SETTINGS_DIR. The only duplicate check is the queue's own, and it knows folders by their path string.

Knowing a folder by its path is the root of the trouble. A link inside "/ProgramFiles/A" that points back to "/ProgramFiles" yields "/ProgramFiles/A/link", then "/ProgramFiles/A/link/A/link", and so on. Every one of those strings is new, so each gets queued and searched. Only the KALIB_PATH_MAX cutoff ends it. In the same way, any link to the settings folder slips past the single strcmp against VANTERO_SETTINGS_DIR. On top of that, the string queue's duplicate check probably scans what it already holds, so each add gets slower as the queue grows.

The fix is to know folders by their identity on the disk rather than by path. The new folder-walk API in Tools.h does exactly that: a tFolderWalk queues paths, and its tFolderSet Seen records device and inode from lstat64 of "<folder>/.", which follows a link in the last name. FolderWalkAdd queues a folder only if that identity is new. FolderWalkNext hands paths out in queue order, so the search stays breadth-first and reports the path as it was queued. Hashing by identity gives a steady cost per folder. I could instead try to spot links by looking at entry attributes, or add a depth limit. But the first relies on what the firmware reports for links, and the second still searches the same folder several times. The settings folder is easy to keep out: I put it into walk.Seen with FolderSetAdd before seeding the root, so no path can lead the walk into it. I keep the strcmp in QueueSubfolder anyway, since it is cheap.

I also want to fix how entries are read. SearchFolder stops early if TAP_Hdd_FindNext returns 0. The firmware gives no promise about that return value, so this can cut a listing short. Taking exactly as many entries as TAP_Hdd_FindFirst reports is the one count I can rely on. While rewriting this, QueueSubfolder and SearchFolder can take the current folder's path directly instead of an offset into the string database, which drops the null check on StringDBGet. I'll switch the anonymous namespace to static functions and update the comments to match.

Edge cases are spelled out by the API. FolderWalkAdd returns -1 when a path is not a folder, is too long, or memory runs out. Such a folder is simply dropped and the walk continues, just as too-long paths were dropped before. If the settings folder does not exist, FolderSetAdd fails harmlessly and the strcmp still guards the exact path. A root that HDD_ChangeDir cannot enter just yields no results. FolderWalkDestroy has to run on every path out, and it does, because the loop exits normally when a match is found.

Tests should cover several things. A link back to "/ProgramFiles" must finish, with each real folder searched once. A link to the settings folder must never be entered. The breadth-first order decides which of two same-ID TAPs is found first. The returned folder name must be the queued path, not the link target. And a listing where FindNext returns 0 must still check every counted entry.